Each render box that a parent measures carries a block of remembered measurements and a liveness token, and that block is bigger than it needs to be. Most boxes are measured only once or twice per layout, and few are ever asked for a liveness token. Yet every measured box pays for three in-place slots, a vector and a shared pointer, and the box's own small flags take a byte each. I want a smaller per-box footprint with no change in behaviour: every measurement is still remembered until the next mark_needs_layout, and a liveness token still expires only when its box is destroyed.

Today, Extras holds three whole Measurement records in place, a size_t count, a vector for any further measurements, and the shared_ptr that backs liveness(). All of that is allocated the first time a parent measures the box. A Measurement is a BoxConstraints plus a Size plus a one-byte Kind, so the kind probably pads every slot past the six doubles of real data. The vector and the shared pointer add their own words to every measured box, even though most boxes never overflow the in-place slots and never ask for a token.

My plan is to split the rarely used parts into a second block that is made on demand: the overflow vector and the alive token, held behind a unique_ptr. The common block then keeps two in-place slots, since a table cell, for example, is measured under about two constraints per layout. The kinds for those slots go in a separate small array, so each in-place value is just constraints plus size, and the count narrows to uint32. Because the in-place slots are no longer Measurements, the lookup cannot hand back a Measurement pointer. It should return a pointer to the Size instead, and the three callers already read only the size or its width. The matching rule stays as it was: intrinsic kinds compare only min_width, and dry and measured compare the full constraints. I could keep one array of Measurements and just drop the third slot, but that keeps the padding and still pays for the vector and token on every box.

In the header I also want to pack the boolean members into bitfields, so they share a word with depth_ and the baseline states. That breaks the guard in layout(), which binds a bool& to in_layout_, because a reference cannot bind to a bitfield. The guard should hold the RenderBox and clear in_layout_ through it.

Edge cases: clear() must empty the overflow vector but must not drop the overflow block, because the alive token lives there and resetting it would expire a token early. add() still clears once count reaches kKept, and it sends anything past the in-place slots to the overflow block, creating that block if needed. liveness() must go through the same on-demand creation.

The test should use a box that counts its computations and ask it more measurements than fit in place. The asks should mix every kind but the minimum intrinsic height, include two intrinsic asks with different arguments, and include two measured layouts with different constraints. It should check that repeating all the asks computes nothing new, that mark_needs_layout forces exactly one recomputation of each, and that a token taken before all this survives the clearing and expires only when the box is destroyed.